The Pull Check window has no way to record a cable set made of groups of different cables, so a pull that mixes cable types cannot be checked properly. Users want to build the set from the planner's cable, from typed rows, and from the cable library. Saving a plan should keep that set, and opening the file should restore it, including which rows were edited and any added groups. Starting a new plan should drop the set and return it to just the planner's cable, the same way the plan itself is discarded.

This test file drives the main window end to end. It starts it with startMain, plans a pull, saves and opens report files through the fixture's fake platform, and checks what comes back. For Pull Check, the tests so far only cover the plan and the bends table. The window is gaining a cable-set panel in its lower half, on a tab beside the bends, and other suites cover how that set behaves inside the window. This file has to cover the part only the main window can show: whether the set survives a save, a restart and an open, and whether New clears it.

To get there, the test plans a pull and shows PullCheck. It adds a typed group ("GROUND 4/0", 0.6, 650) through setPanel().addCable, and edits the first row's weight to 1500 through the model with EditRole. That edit should break the row's link to the planner. Saving goes through the "SaveFile" action, and the file should then contain a "Cable Set" section. I check for the heading with CRLF line endings, the same way the other report assertions here check their sections. Next I call restartRegistry and start a fresh main window, so nothing carries over in memory, and open the file with "Openfile". The restored model should have two rows. Row 0's weight should still read 1500, row 1's description should be the ground cable, and plannerFirst() should be false, since the edit has to survive the round trip too. Losing that flag would quietly overwrite the user's figure the next time the planner changed.

The second half covers New. New only asks about discarding when the plan is dirty, so I first type into the planner's weight box, and then queue a Discard answer before triggering "NewFile". After that the same model object should be down to one row, with plannerFirst() back on. I keep a reference to the model from the opened window rather than looking the window up again. This pins down that New resets the existing set in place rather than building a new one. If the window were rebuilt instead, that reference would probably dangle. The registry would probably need a look then, but this test should fail clearly either way.

The file already includes the browser, profile and support headers. While there, I sort the include block alphabetically: support headers ahead of widgets, browser before the calculators, profile before pullplan. That matches the ordering the sibling test files are being moved to. The long PullPlanReport initializer further down gets rewrapped in the formatter's aligned style. That is formatting only, and the values stay the same.

There are edge cases I am deliberately leaving to the window-level tests: the follow-planner button, keyboard entry, delete, and unit conversion of library cables. This test sticks to persistence and reset. I use a value of 1500 so a reload can't pass by accident against the planner's own weight, which the worked pull sets differently.